The graph windows give no way to save or copy a picture of the graphs, and nothing shows the plotted values under the mouse. We want both in the main window and in the data file window. The test that builds every dialog should also cover the new picture-size dialog.

This file is a test that holds a list of factories, one per dialog, and probably runs a common check over each dialog they build. Saving a graph picture brings in a new dialog, GraphPictureDialog. The main frame and the data file window reach it through AskPictureSizeOver, and it asks for the size of the picture. A dialog that no test builds can break without anyone noticing. So I add a factory for it next to the other dialogs and include its header.

This dialog takes only a starting QSize and needs no document or fixture, so the lambda captures nothing. I give it 640 by 480 as a plain default. The test should show that the dialog can be built with that size and that it passes whatever the list checks for each dialog, in the same way as the others. The real saving, copying and hover behaviour belongs in the graph view's own tests.